An operator has no quick way to tell whether the mailing is healthy, that is, whether passes are running and recordings are going out. They want a command that reports this, in plain text or as JSON, and exits 0, 1 or 2 so that scripts and monitors can act on the result.

Today the CLI's command table offers settings, mailbox and log. The log command lists recordings, but nothing says whether the spooler itself is alive or whether its last pass went well. The service now records the start and end of each pass through StatusRecorder. In headless mode that happens through the frame's on_scan_start and on_scan hooks, and in scan-once mode around send_mail. A new StatusCommand can read that record and turn it into a verdict. I am declaring StatusCommand beside the other commands, adding a "status" entry to kCommands, and adding a line to CommandsHelp in the same column layout that names --json and the three exit codes.

I still need to look at how StatusCommand tells a stalled spooler from an idle one. The recorder is given a period derived from the scan timer, so "no pass recently" is probably judged against that. Tests can shorten the period with VM_TEST_SCAN_PERIOD. A test should fix the exit code for each state: a healthy recent pass, failures, and a stale or missing record. It should also check that the --json output parses.